The circuit view redraws continuously while audio plays, and every frame it rebuilds the outlines of every wire core and every arrow, even though those strokes never change width; only their colour follows the level. That is wasted CPU on the message thread for a purely decorative display. Each wire's repaint area is also a pixel wider on every side than its glow can reach. I want the view to look exactly as it does now, pixel for pixel and at any display scale, while doing noticeably less work per frame and repainting less area.

Right now `paint` walks the items and, for a wire, `drawWire` builds a two-point path and strokes it twice: once for the glow, whose width is `1.5f + 3.0f * level`, and once with `wireCore`, a fixed 1.5 px stroke. For an arrow, `drawSingleSidedArrow` builds the tail, tip and barb path and strokes it with a 2 px stroke and then a 0.5 px white highlight, building both stroke types on the spot. Stroking means flattening the path and generating its outline polygon, and this happens for every item in every repainted frame, with the timer firing every `timerIntervalMs`.

Only the glow actually depends on the level. The core and both arrow strokes have constant geometry and only their colours change, so their outlines can be computed once and then filled each frame. `createStrokedPath` produces the outline that `strokePath` would fill anyway, so filling the cached outline should give the same pixels. The catch is that flattening accuracy depends on the scale the path is drawn at, so the cache must be keyed on the context's physical pixel scale factor and rebuilt when it changes, for instance when the window moves to a display with a different scale. I will keep one pair of paths per item in a vector indexed like `items`, along with the scale they were built for. The vector starts empty and the scale starts at zero, so the first paint always builds it. Wires use the first slot, arrows both, and dots neither.

I considered caching rendered images of the strokes and tinting them instead. That would not reproduce the antialiasing exactly and would tie the cache to colour as well as scale, so cached outlines are the better fit. The glow stays stroked every frame because its width varies continuously.

To make this work, the arrow's geometry needs to come out of `drawSingleSidedArrow` into a static `arrowPath`, and the two arrow strokes need to become shared constants so the cache and the immediate path use the same definitions. `drawSingleSidedArrow` stays available, probably because something else uses it, but it now goes through `arrowPath` and the same fill helper, so both routes paint identically. `drawWire` takes the cached core outline. Looking items up by `&item - items` assumes `items` is a plain array, which I should check.

While here, I will tighten `boundsOf` for wires. The widest glow is 4.5 px, so it reaches 2.25 px beside the line, and its round caps reach the same distance past the ends. Wires probably sit on whole-pixel coordinates, so a 3 px margin still covers that plus antialiasing, and 4 px is more than needed. The arrow margin of 6 px stays unchanged. Other parts of this effort, such as the meter frame's straight-strip shortcut and the shared timer, live in separate files.

Tests should render a wire and an arrow both ways, stroking the path directly and filling the cached outlines, and compare the pixels at scale 1 and at a fractional or 2x scale. They should also check that wire bounds contain every pixel the widest glow touches, that changing the pixel scale rebuilds the outlines, and that `drawSingleSidedArrow` still matches its earlier output.